Today an oversized page in the PDF is handled no differently from any other page, and running out of memory while reading has no exit code of its own. Callers need to tell these cases apart: a page too large should be skipped while the other pages' text is still written, and out of memory should be a distinct failure. Both programs should behave the same way.

Right now main builds a TOcrReader, returns 3 if it is not Ready, returns 2 if ReadPages fails, and otherwise writes the text atomically and returns 0 or 4. The second program does the same steps for a single page. Neither of them can report a page that the page text refuses because one of its sides is longer than TPDFTextFunnel::kMaxPageSide points. Neither can report running out of memory. I am moving the whole sequence into one shared function, ReadPagesToFile, so that the two programs cannot drift apart. The function returns the exit code directly. It uses the reader's PagesRefused count to pick kOcrExitPageTooLarge, which the header comment names without giving its value, and it still writes the other pages' text in that case. It catches the allocation failure and returns kOcrExitOutOfMemory, 6, without writing anything.

The comment at the top of this file has to list codes 5 and 6. I also need to check that those constants really equal 5 and 6. Tests should cover a PDF with one oversized page among normal pages, which should exit 5 and write text for the rest. They should also cover an out-of-memory condition, which should exit 6 and leave no output file. The existing codes 2, 3 and 4 should stay as they are.